When the user presses Ctrl-C in the terminal during an export, the PFF reader child processes die at once with the rest of the process group. The export needs to handle the interrupt itself and write its record first. Separately, a reader whose parent program is gone, even one stuck inside libpff, can be left running. Readers should not die on Ctrl-C, and should not outlive their program.

ServeReader runs in a forked reader process. Today it only redirects stdout to stderr so that library output stays out of the socket, and then it serves requests over fd. A terminal Ctrl-C sends SIGINT to the whole foreground process group, so the readers are killed alongside the parent. That probably cuts the parent's exchange short before it can finish its record. I plan to set SIGINT to SIG_IGN in the reader, so that the export alone answers the interrupt and then shuts its readers down the usual way.

Ignoring SIGINT brings a risk. If the parent crashes or is killed, a reader blocked in libpff might never notice that its socket closed. To cover that I add prctl(PR_SET_PDEATHSIG, SIGKILL), which is Linux-specific. SIGKILL still works while the reader is stuck in native code. One race remains: if the parent dies before the prctl call, the child is not signalled. A check with getppid could close that gap, and it still needs a look. A test should send SIGINT to the group and confirm the reader survives. It should also kill the parent and confirm the reader goes away.